A form creates its tooltip window lazily, but keeps it as a bare window handle that has to be destroyed by hand in the destructor. Nothing ties the tooltip's lifetime to the form. Any new teardown path can forget it or get the order wrong. I want the form to own the tooltip outright, so it is always released exactly once, and before the form's own window goes away.

Today `tooltip_` is a plain `HWND`. `TooltipHandle()` creates it on first use with `CreateWindowExA`, using the form's `Handle()` as owner, and sets `TTM_SETMAXTIPWIDTH` to 600. `~Form` runs `DestroyComponents()` and then calls `DestroyWindow` only if the handle is non-null. That works, but the cleanup is a manual pairing that lives apart from the creation. The order also matters. The tooltip is owned by the form's window, so it should be torn down while that window still exists, not after some base-class teardown has destroyed it along with the tooltip. Otherwise the stored handle could be stale.

I'll make the member a `UniqueWindow`, which is probably an existing RAII window wrapper. I still need to confirm that it calls `DestroyWindow`, and that it offers `Reset`, `Get` and a bool test, since `if (!tooltip_)` relies on that. I'll note the ordering next to the declaration. In the destructor I'll keep an explicit `tooltip_.Reset()` right after `DestroyComponents()`. Member destruction alone would already run before the base destructor, but the explicit call keeps the order plain to read. `TooltipHandle()` will hand out `Get()`, so callers still receive a raw `HWND` and need no changes. If creation fails, the behaviour is the same as now: a null handle is stored and then returned. A test should check three things. First, after a form that used its tooltip is destroyed, `IsWindow` on the tooltip handle it returned is false. Second, a form that never asked for a tooltip destructs cleanly. Third, repeated `TooltipHandle()` calls return the same handle.